The phone book records incoming calls and dials, but the quorvel-book command line gives no way to see them. Users want a `calls` command that prints that history newest first, with its own `--help`, listed in the main help alongside `sync` and `birthdays`.

runCommand in this dispatcher first opens the book. It then asks each subcommand in turn whether the arguments belong to it, isSyncCommand, isTidyCommand and so on. If none claims them, it falls back to the generic word loop. The help text lists each subcommand with a pointer to its own --help. Nothing reads the call records the book holds, so there is no command for them. I mean to follow the same pattern as sync. I keep the recognition and the run logic in their own file under cli/, in a calllog namespace, and add only an include, a help entry and one dispatch check here. Inlining the logic into the word loop would bloat runCommand and break the per-command --help convention.

The new check sits after tidy, and it has to come before the generic parsing. Otherwise "calls" would be read as a plain word. isCallsCommand probably needs to respect options placed before the command word, such as --book PATH, the way the other checks presumably do. That still needs a look. Tests should pin down that "calls" reaches the new handler with the opened book, that `calls --help` prints usage, and that the listing comes out newest first.